Pictures placed on a page are always decoded at their full resolution, even when they are drawn in a small box. A large JPEG photo shrunk into a small frame still costs the memory and decoding time of the whole picture, and it fills the image cache with far more pixels than anything on the page uses. Where the output allows it, a JPEG should be decoded only as large as it will actually appear. Its placement and proportions on the page must stay exactly as they are now, and the error reported when a picture cannot be loaded must not change.

RenderImage currently calls images.load_image with the file, grey, fade and the picture folder first, and fails with the cache's last problem or "Error loading bitmap: " if that returns nothing. Only afterwards does it read Left, Top, Width, Height and Stretch. When Stretch is off, it keeps the picture's proportions by comparing bitmap->width()/height() with the box ratio, shrinking either w or h so the picture fills the box along one axis. The decode never knows how large the result will be drawn, so it always produces the full bitmap.

The difficulty is circular. The drawn size depends on the picture's proportions, but those are only known once the file header has been read. Decoding at full size and scaling down afterwards would save nothing. Reading the header in a separate pass would mean opening the file twice. So I will turn the extent calculation into a lambda over a QSize and hand it to load_image as a DrawnSizeFor callback. The JPEG decoder can call it once libjpeg has the image dimensions and then choose a scale in eighths. This only happens when target.picturesAtDrawnSize() is true; otherwise the callback stays empty and decoding is unchanged. After loading, I cannot take proportions from the bitmap any more. A bitmap scaled by eighths with libjpeg's rounding up has slightly different proportions, so w and h must come from images.lastPictureSize(), the size in the file.

For the requested size, the bitmap is drawn over x to x + w inclusive, so each side is |c| + 1, capped at kCoordLimit so a huge coordinate cannot overflow int. The abs covers a negative width or height. With Stretch on, the lambda returns the box unchanged. The zero-height and zero-width handling in the ratio code stays as it is. An empty drawn size makes the eighths choice fall back to full size. Reading the parameters before loading is harmless, since the failure path and its message stay the same.

Elsewhere, DecodeJpeg and DecodeImageFile have to accept the callback and report the picture's size and scale. ImageCache has to hold each JPEG scale as its own entry with ipicture and ieighths, and expose lastPictureSize. The test fixture needs a switch for picturesAtDrawnSize, defaulting to off. Tests should pin down four things: a JPEG drawn small is decoded at a reduced scale; a repeat request that yields a held scale decodes nothing; the placed rectangle uses the file's proportions rather than the bitmap's; and non-JPEG files are unaffected.